The report window's monthly chart is misleading and hard to read. Bars sit side by side even when months with no entries lie between them, so gaps in time vanish. The balance line also runs straight across those gaps and into the "no date" column. Over several years the month labels pile into an unreadable smear. The item pie chart has similar trouble: slice labels get cut off at the chart's edge and crowd each other. The monthly chart should show time as it passed, the balance line should not pretend to continuity, and the axis should stay readable over long spans. The pie's amounts and shares should be readable in full.

Today `monthChart` builds one category per row of the month report. Each row gets income and expense bars and a balance point, the points all appended to a single `QLineSeries` at the row's index. A month with no rows simply has no category, so July and next March stand next to each other. The undated row, which carries the `kNoDateLabel` label, is appended to the same line, so the balance appears to flow into it. `addAxes` then writes every month label, only turning them sideways past `kUprightLabels`, which does not help once the chart spans many years.

The fix is to decide which categories the chart shows before building any series. I'll parse each row's month key ("2008-07") into a month count, and treat anything that doesn't parse as the undated row. Rows with zero entries I leave out of the dated set, so their month shows as empty rather than as a zero balance point. The categories then run from the first month to the last. When the report's period has both ends, I widen the range to the whole period so an empty start or end still shows. The undated row always goes last. Filling months from the period rather than padding only between rows keeps the chart faithful to what the user asked for. I have to guard against absurd spans, though: an open period, or a mistyped year in one entry, could ask for thousands of empty months. Past 1200 months I fall back to showing only the months that have rows.

The balance line then becomes several series. I'll start a new piece when more than 12 empty months separate two months with rows, and the undated point always gets a piece of its own. Every piece carries the name "结余", and I hide the legend markers of all but the first so the legend still reads income, expense, balance. Because each piece is a series of its own, `chartFigures` would now count each piece as a series. I'll make it count line series by distinct name, so a broken line is still one line and the figures the tests compare stay stable.

For long spans, more than 36 categories, I'll hide the category axis's labels, grid and line, and lay a `QCategoryAxis` over the same range instead. It labels years on the boundary where each January begins. Over very long spans I'll step through the Januaries so that no more than about 16 year labels are written. The range has to run from -0.5 to size - 0.5 to line up with the bar categories. The undated category is not a January, so it gets no year label.

For the pie, labels beside the slices are the problem itself, so rather than tuning `kPieLabelShare` I'll hide every slice label. Each slice's label text will carry its name, amount and percentage, and the legend will show it. That makes the share threshold constant unnecessary.

Tests should pin down several things. A ledger with a gap month should yield a category for that month with zero bars. A gap longer than a year should break the balance line, while the legend still shows a single balance entry. The undated row should not join the line. A multi-year report should get year labels. `chartFigures` should still report three series for the month chart. The existing month table, with its 2008-09 zero row, should still show that month in the chart.